Each device benchmark (Torvex EN, Torvex core, Lambret) hand-writes the same timed loop: call the full or right-hand-side-only load once per iteration, then keep the sink alive. This copy-paste invites drift between benchmarks. The timed loop should be defined once and shared, with no change to what is measured.

Today each benchmark body, after building and settling its Fixture, runs a range-for over the benchmark State. Inside it calls f.d->pGenLoad or f.d->pGenLoadRHS with f.inst and &f.host.ldr, then passes f.host.sink to DoNotOptimize. The Torvex EN, Torvex core and Lambret benchmarks all repeat this nearly word for word, and only the load entry point differs. That makes it easy for one copy to drift, for example by losing the DoNotOptimize call.

I'll put one inline helper in the shared bench header next to Fixture. It takes the State, the Fixture and a bool that selects RHS-only. The header then has to include benchmark.h itself. I pick the function pointer before the loop, so the timed body is still a single indirect call. That matches what the loops do now, where each call already goes through the pointer in f.d. A bool flag is enough here because there are only two load kinds. The Lambret PadFixture derives from bench::Fixture, so it still binds to Fixture&. To test this, I'll check that every benchmark still builds and registers, and that the full and RHS variants still call their own entry points.